If another program deletes a person from the file partway through a generation run, the run still ends with "完成！" as if nothing went wrong. Every write a run makes should be checked, and such a run should end as failed, with a message saying a row changed during the run.

Right now the run's exec only checks whether a statement executed. An UPDATE whose WHERE matches nothing because the row is gone still succeeds, so the run carries on and reports done. When another process deletes a person after the candidates are written, a later write for that person changes zero rows, and nobody notices. My fix is a helper, execOneRow, for statements that must change exactly one row: it calls exec and then fails with msg::rowChangedDuringRun if numRowsAffected() is not 1. I also want database errors to keep their QSqlError, so fail can tell file faults (lock held elsewhere, read-only file, full disk) apart, returning Unavailable for those and Failed for everything else.

For the test, I start a run on a two-person fixture and open a second connection. At the progress callback with value 10, the point where the candidates have just been written, the second connection deletes 乙. The test checks three things: the outcome is Failed, the detail contains rowChangedDuringRun, and "完成！" (msg::done) never appears among the messages.